The test code for the scan view is more verbose than it needs to be. The table of rejected option combinations in RefusesOptionsItCannotDraw repeats a long enum prefix and an extra set pointer in every row. The shared helpers that build planes and decode base64 also spell out what a table or shorter form can express. The test and its helpers should read more compactly while checking exactly the same things.

RefusesOptionsItCannotDraw declares a named Case struct with set, colour, maxPoints, radius and before, in that order. It then loops over a braced list of Case{...} temporaries, and each row repeats QUAX::ViewColour:: and a .get() call. I want the rows to be scannable at a glance. So I alias the enum as C, keep one.get() in a local, and build a const array of an anonymous struct with set and before side by side. Moving before next to set means every row is reordered. I have to check each one: the third row keeps two as the set with one as before, and the others keep nullptr. The values, including the 0 and NAN radii, must stay the same.

The helpers get the same treatment. plane sizes frames up front and fills each row in place. The x and y formulas stay as they are, so the points should be unchanged. base64 uses a digit string with find, and any character outside it, such as '=' or white space, is still skipped. The accumulate-and-emit step folds into one expression with the same order of updates. There is no new behaviour to test. Existing tests passing unchanged is the check, especially the five refusal cases and anything that decodes embedded images.